A resume record cannot be trusted to restart the job it records when a name is unusual. Sources are saved in a list where a name holding `*` or `?` can be read back as a pattern, and a name holding a CR or LF can be split into two entries. Destinations are written straight into the record as one joined text, so a destination holding `|` or the separator breaks the record. Resuming must bring back exactly the sources and destinations the job had, byte for byte, and the stored lists must be cleaned up with the record.

Today `WriteResumeRecord` writes `vnfrm<slot>.lst` through a local `WriteList` that takes the whole job. The entries come from `ResumeListBytes`, which picks one of two forms. If every source survives a UTF-8 to UTF-16 round trip, it writes UTF-16LE with a BOM and CRLF after each name. Otherwise it writes the raw bytes with CRLF. Either way, a name holding CR or LF breaks the line structure, and nothing stops a `*` or `?` from being read as a pattern. The record line is then built from `job.targetText`, a string with the destinations already joined by `?`. That text goes in verbatim between `|` separators, so a destination holding `|` or `?` corrupts the record.

I want one literal list format everywhere. The sibling code for marker jobs and shell actions already moves to `text::LiteralListBytes` and `text::InlineTargetField`, so `ResumeListBytes` becomes a thin call to `LiteralListBytes`. The hand-rolled encoder and its `ValidUtf8` helper go away. I keep `ResumeListBytes` as a named entry point because tests and callers probably use it. The test should pin the exact bytes, `kLiteralListHeader` followed by NUL-terminated names. It should also check that names with `*`, `?`, CR/LF and `|` split back unchanged through `SplitListFile`.

For destinations, `ResumeJob` needs to carry a vector `targets` instead of `targetText`. The struct and everything that fills it still need a look and an update. The record's target field is then either the inline form, when `InlineTargetField` says the line can carry those destinations with these switches, or a literal list `vnto<slot>.lst` in the state folder plus switch `f`. This mirrors what `MarkerJobLine` does with its `.dst` list. I could always use a list file, but inline keeps ordinary records readable and avoids a second file in the common case. The marker code uses temporary per-pid names, but here the name is per slot, like the source list. That way it is replaced atomically and is easy to find when the record is removed.

Edge cases come from the fallback path itself. Its path goes into the line, so a state folder containing `|` cannot be used. `TargetFieldKeepsProfile` must also still hold once `f` is appended, because a `q` in the folder name could be taken as the profile. In either case I fail with a message naming the state folder instead of writing a record that would resume wrongly. The switches string has to be computed before the field and passed by reference, since the field decides whether `f` joins it. The line then uses those switches, not a fresh `ResumeSwitches(job)`. The order also matters: the source list is written first, then the target field, and only if both succeed is the record written.

`WriteList` becomes generic, taking a name and bytes. Its error text is then built from the folder and name rather than `ResumeListPath`, so it works for either list. In the removal path, after the existing check of the private folder, I also remove `vnto<slot>.lst`. That keeps a stale destination list from outliving its record, and removing a file that was never written is harmless.

Tests need the fixture moved to `job.targets = {"/backup/", "/usb/"}`. Beyond the list-bytes test, I want record tests for both paths. Ordinary destinations should stay inline with no `f`. Destinations that cannot be inline should produce the state-folder list path, the added `f`, and a list that reads back to the exact targets. Deleting the record should remove both list files.